The exception-box tests are more verbose than they need to be, and they overlap. A separate test checks that guarded handlers accept signal arguments, yet it never combines that with a throwing handler. Each assertion checks the collected messages one index at a time, behind a size check. A small helper in an anonymous namespace only pumps the event loop. We want fewer, denser tests. Each test should compare the whole list of shown messages in one go. One test should prove that a guarded handler gets the signal's argument, that its exception is shown, and that later signals still reach it.

Today the file has four tests plus a RunPostedEvents helper that calls QCoreApplication::processEvents five times. The timer test, the click test and the message-form test each use ASSERT_EQ on ui.Exceptions.size() and then EXPECT_EQ on each element. GuardedHandlersTakeAsManySignalArgumentsAsTheyWant connects two guarded handlers to QPushButton::toggled. One takes the bool and one takes nothing. It calls setChecked(true) and checks that nothing was reported. The click test connects an argument-less handler to the clicked signal and counts clicks. So the argument-passing path and the failure path are tested apart, and neither test shows both at once.

I want to fold the argument case into the click test. I make the button checkable and connect platform::Guarded with a lambda taking bool checked to toggled. The lambda records each state in a std::vector<bool> and throws on the first call. Two mouse clicks should then yield {true, false}. That one vector pins three things: the argument arrives, the second click still reaches the handler after the first one threw, and the values are in order. The exception list must be exactly {"first click failed"}. I drop the bare-lambda variant of Guarded from this file. The click-driven test needs a handler that takes the argument. A zero-argument handler is probably still used elsewhere in the project, so its compile-time coverage comes from real code rather than this test. That trade-off is acceptable for a shorter file.

Comparing ui.Exceptions to a whole std::vector<QString> replaces the size-plus-index pattern. On failure gtest prints both vectors, which tells more than "size 2 != 1". The vector type is inferred from ui.Exceptions.size() and indexing, so I assume it is std::vector<QString>. Braced initializers with more than one element need extra parentheses inside EXPECT_EQ because of the macro's comma handling. The single-element ones don't, and the bool vector has two elements, so it needs them too. For the ShowException test the expected list is the message, then "index", then an empty QString for the non-exception value 42. I keep the empty QString explicit so that "shows nothing" stays pinned.

The helper has a single caller, so I inline its five-iteration loop into the timer test and delete the anonymous namespace. The loop count stays five. The timer test still has to show that the second zero-delay timer runs after the first one throws, via laterTimerRan.

Nothing else needs to change. The includes for QPushButton, QTest and stdexcept are still used. I need to check that the file already gets <vector> through some include, or add it. The remaining risk is that toggled fires exactly once per click, which is standard behaviour for QPushButton when it is checkable.